The runner's tile listing names tiles with its own private copy of the labelling rules, which has drifted from the shared tile listing. Any tile kind it doesn't know, probably the Trash tile among them, is printed with an empty name. Both listings should name every tile the same way, and new tile kinds should never show up blank.

Runner's listing command loops over the pinned and trailing sections. For each tile it prints the index, the id and `label(tile)`, separated by tabs. Runner's static `label` checks `app()`, `folder()`, `chromeProfile()` and `spacer()` in turn, and otherwise returns an empty string. TileListing already has a `label` that does a `std::visit` over `tile.content`. Going by the comment I'm adding to the header, that one also covers things like "Trash". So the cause is duplicated logic: the runner's copy lags behind and falls through to `{}`.

I could extend Runner's if-chain, but that only fixes it until the next tile kind is added. The better fix is one definition. I'll move TileListing's `label` out of the anonymous namespace, declare it in the TileListing header with a short comment, and have Runner include the header, call `TileListing::label` and drop its own copy. The helper `oneLine` stays internal, so the anonymous namespace now closes right after it. Whether display names containing tabs or newlines need sanitising before they go into the tab-separated output still needs a look. A test should list a Trash tile and each spacer size through the runner, and check that the printed label matches `TileListing::label` and is never empty.